The peak limiter runs its full per-sample loop all the time. That includes the long quiet stretches after a reduction, once the held gain has settled just below 1 and the release no longer moves it. We want it to do less work in that settled state. The output samples and the reported maximum reduction must stay bit-identical to the plain per-sample scan at every rate and for any block sizes. Listeners and the export tests rely on exact output.

Right now processRun runs every sample through windowMinimum, the release step, the running average over averageRing and the delay lines. It does this even when nothing can change. After a burst, the update heldGain = m - (m - heldGain) * release eventually reaches a fixed point at or just below 1.0. That can take seconds, and the fixed point is often not exactly 1. From then on every sample repeats the same arithmetic. I want a rest state that skips that work. isAtRest allows it only under three conditions. The monotonic queue must be empty, so no need below 1 is left in the window. heldGain must be steady under the release, checked with the same expression the loop uses: either it is exactly 1 with a finite coefficient, or 1 - (1 - heldGain) * releaseCoefficient equals heldGain. Every averageRing entry must equal heldGain. Checking only for heldGain == 1 would miss the common sub-1 fixed point. Checking loosely would change bits. reset has to clear atRest.

The test should drive the fast limiter and a ReferencePeakLimiter with the same signal at 8 kHz and 48 kHz. The signal is quiet noise with bursts spaced far enough apart that the gain settles between them. Blocks should be random sizes, and the maximum reduction must match after every block. The outputs must compare byte-equal. At the end heldGain should be below 1, which shows the sub-1 rest was actually reached and left again. The averaging also relies on a periodic exact re-sum when position wraps to 0. That re-sum probably still has to happen, or be shown to be a no-op, while at rest.